State files given with --state-in or --state-during are handed to the plug-in as raw bytes. A bank file the hosting framework does not accept is ignored without a word, so a state named on the command line can go unheard. The host should read each file as a bank and restore only the plug-in's chunk. When a file is unreadable or unsuitable, it should fail with a message that names the file and the reason.

Right now applyStartingState calls loadStateFile for each --state-in file and passes the whole file to setStateInformation. The audio loop in playAudio does the same with the statesDuringAudio blocks, which readStateFiles loads verbatim. The framework's hosting reads only version 1 banks and quietly ignores anything else. A wrong file therefore looks like a successful load, and the only error message is a bare "cannot read state". I will parse the bank myself with StateBank::chunkOf, checking it against the plugin's uniqueId. That way the message can say why a file fails, and I can restore the extracted chunk directly through VSTPluginFormat::setChunkData.

Because of that, readStateFiles needs the plugin. It will also store chunks instead of whole files, so the message thread calls restoreChunk on data that has already been checked. loadStateFile and readStateFile will report an error string, and callers will print it in place of their own text. An empty chunk is not sent to the plug-in, which keeps its current state. Tests should cover a bank for the wrong plug-in, a file that cannot be read, and a version 1 bank that restores correctly.